Exports always run at each encoder's built-in speed. Users cannot trade encoding time for smaller files in AVIF, HEIC, WebP or JPEG XL. They want one speed-versus-size setting, from fastest to smallest plus "encoder default", carried from the export settings down to each encoder. JPEG simply ignores it.

Today the exporter component already takes quality, depth, progressive and chroma subsampling through setter calls. Each setter checks its instance through Exporter, stores the value in ExporterState, and GraphicsExportDoExport copies it into the ExportRequest. There is no such path for encoder effort, so the HEIF encoders keep libheif's defaults. I mean to add effort the same way as subsampling rather than invent a separate channel. That means a field in ExportSettings, ExporterState and ExportRequest, a setter that FindExporter calls, and one more copy into the request in GraphicsExportDoExport.

The setter accepts -1 through 9 and returns paramErr outside that range. It stores the value only after the instance check passes. -1 must stay the default everywhere, so that nothing changes unless a user asks for it. The codec side turns effort into libaom speed or an x265 preset, and skips the call when the value is negative. A test should check that -1 and 9 are accepted and that -2 and 10 are rejected. It should also check that the stored value reaches the request unchanged.